Every call to mp3encOpen re-runs kernel variant selection, even though the variants are meant to be chosen once per process, before any encoder uses them. Opening an encoder should not pick or change kernels, so that encoders already running stay unaffected.

Right now mp3encOpen calls selectKernels() as its very first statement, before it even checks slot or config. So every open, including one that is going to fail, redoes the selection and rewrites the kernel choice that other encoders may already be running with. That contradicts the comment's own promise of "once per process". I am dropping the call and the kernels.h include from this file. The once-only selection has to live somewhere that runs before any encoder uses a kernel, and I still need to check where that is set up and that every caller reaches it.

In the same change, estimateLineCount stops being an inline definition in its header, and the header no longer includes <cmath>. It becomes a single out-of-line definition next to prepareSfbPe_NoOpt. My guess is that the variant sources include that header. An inline copy could then be built with different compiler flags in each unit, and the linker would keep an arbitrary one.

A test should open and close several encoders, one of them with a bad config, and check that the kernel choice never changes. It should also check that the encoded output does not change.